Reading a source's particles at a cached frame currently returns a raw dump of the stored frame. It ignores the sample count, smoothing and flicker settings that are already computed for that call, and it ignores the per-frame particle count. Frame-based lookups should honour those settings and produce the same kind of processed result as the rest of the engine's cache reads.

Today GetSourceParticlesAtFrame works out the clamped sample count s, checks that n is in range and already solved, and then throws s, p and flick away with void casts. It reads frame n through solver->frameCache.ReadFrame at unit scale, filters by sourceIndex unless i is -1, scales positions and velocities by FrameScale, gives parked particles (those at solver->parkingPos) an age of 99999, and copies pairAccel and fileNeighbourCount. None of the smoothing, sampling or flicker inputs reach the output, and frameParticleCount[n] is never used. Patching this loop to add smoothing here would copy logic that probably belongs to the solver.

So I will hand the whole read to solver->LoadSourceFrame. It takes i, n as a float, frameParticleCount[n], p, s, flick, flag and the five output vectors. The range check must stay ahead of that call, because it guards the frameParticleCount[n] index. The comment says feedPoints is lent to the reader for its smoothing, but the call does not pass it. I will keep the void cast and check that the loader gets those points some other way. I also need to confirm that the loader clears the output vectors, applies FrameScale, handles i == -1 and marks parked particles the way the old loop did. A test should compare output for s equal to 1 and s greater than 1, cover flick on and off, use i equal to -1 and a single source, and check that out-of-range or unsolved frames still return false.